The run report rebuilds the run's facts after the run is over, and some of them come out wrong. The status text is recovered by parsing the console line back. That breaks when a detail itself contains "%s" or " - Return Code=", or when the program name or separator differs. Interruption is guessed from a fixed list of exit codes. Failure reasons are loose strings, and the arguments depend on argv being passed in late. I want each fact recorded when it happens and the report written from that record, so it says what actually took place.

Today `runReportDocument` and `finishRunReport` take their end-of-run facts from outside the run state: a `RunEnd` with exit code, status text and end time, or an exit code plus optional status passed as arguments. `statusTextOf` recovers the status text by taking the printed console line apart. It strips the program name and cuts at the " - Return Code=" marker, and the existing cases show how much that takes: "vornup.exe" against "vornup", a " : " separator, and a literal "%s" as the program name. A line from another program keeps its prefix. `isInterruptedExitCode` decides interruption from the codes 129, 130, 141, 143 and 1602. `acceptRunReport` needs argc and argv only to capture the arguments. Download failure reasons are free text passed into `noteDownload`.

All of this is reconstruction, and it guesses. A detail substituted into a status line can itself contain the marker, which a parser cannot tell apart from the real suffix. An exit code of 143 says nothing certain about whether this run was interrupted. I would rather have one place in `RunState`, a `record`, that the run writes as things happen: arguments, start and end time, exit code, status text, the interrupted flag, the tool path, the switches and the ports. The report and the run facts summary then only read it. `runFactsOf` then follows this shape with `record.operation()`, `record.switches` and `record.ports`.

For the status line, I could harden the parser, but any parser still has to guess at the detail's contents. Instead the line is printed by one function, `printStatusLine`. It takes the leading newlines, the separator, the message format, an optional detail and the code, and it stores the message text in `record.statusText` while printing. The detail is taken verbatim: a detail of "/%s - Return Code=9" must print with both markers and be stored exactly as "Error - Unknown switch = /%s - Return Code=9". A null detail and an empty detail must both work, and the printed program name comes from `run.programName`.

Image records get the same treatment. `ImageOutcome` becomes `ImageRecord`, and the reason becomes an `ImageReason` value (none, toolFailed, imageMissing, interrupted), with an optional detail such as the missing path. `reasonText()` renders it, so the report and the facts summary use the same words. That is why the reason string constants in the download code can go. Enumerators lose their k prefix, and `Switches` fields become bool, so member pointers in tests change type and assignments use true.

Callers have to change along with this. `acceptRunReport` drops argc and argv, so the arguments have to be recorded somewhere earlier; where that happens still needs checking. `finishRunReport` reads the exit code from the record. The tool path is stored as a plain path without the surrounding quotes the old test set. `refusalObject`, `imageResult` and `imageFacts` take the record.

The tests should pin these down. For each status case, check the exact console bytes and the stored text. That includes the two-marker detail, the " : " separator and the null detail. Interrupted must be false by default and true only once `record.interrupted` is set. Each reason must render as its text: the tool-failure sentence, "the image file was not found: " plus the path, and "not attempted: the run was interrupted". A later not-required candidate must still leave an earlier download attempt in place, and the next download attempt must clear the reason to none. The report is still written once, with a second finish changing nothing. Hostile bytes in the status text and arguments must still produce clean UTF-8 JSON.